The picture file dialog's filter reads only "Jpeg files" and leaves out the "(*.jpg)" suffix that the text dialog's filter has. It should be labelled "Jpeg files (*.jpg)", matching the text dialog's style. It must still accept .jpg, .JPG, .jpeg and .JPEG files.

Today kJpegFilter is "Jpeg files (*.jpg *.JPG *.jpeg *.JPEG)". The picture dialog that opens from SpeedButton26 therefore shows a plain "Jpeg files" label. kTextFilter next to it follows a different pattern, "Text files(*.txt) (*.txt)", where the label carries its own parenthesised extension and the real patterns come last. I want the JPEG label to look like that too. I can't just change the string to "Jpeg files (*.jpg)", because QFileDialog would then match only lowercase .jpg and drop the other three spellings. Qt reads the patterns from the last parenthesised group. So I keep the full pattern list as the final group and put "(*.jpg)" into the label ahead of it.

For the test, I catch the QFileDialog with onNextModal, record its nameFilters and reject the dialog. I then check three things. There must be exactly one filter. The text before the last "(" must trim to "Jpeg files (*.jpg)". The patterns must split into *.jpg, *.JPG, *.jpeg and *.JPEG. I also check that rejecting the dialog leaves sendBuffer empty.